The registro benchmark measures the list query's speed across databases of different sizes, but it says nothing about memory. A user searching the closed tab over a wide date range can load a huge number of rows. We do not know how much memory each row costs the station, or whether that memory comes back once the range is narrowed to a week again. I want the benchmark to be able to run such a wide search on the last database. It should report the row count, the search time, and the program's resident memory before, with the rows and after narrowing again, so the cost per row and what is retained can be tracked.

Today bench_registro opens one session per database and times each tab's list query over a window set by --dias. It reports medians, the server's processor time and the ratios to the first database, and can print plans with --plano or --planos. It never looks at the client's own footprint. The dataset side is being reworked: rows are kept packed as the server's binary values instead of a QVariant per cell, and the C library is asked to trim after large results or datasets go. The benchmark is the place to show whether that pays off, so it needs a memory measurement.

I'll add an option, --largo DIAS, defaulting to 0 (off). It is parsed like --dias, and a negative value sends the user to the usage text, which also gains the option. When it is set, after the ratio tables, I take the last session and switch PageControl1 to index 1, the closed tab. I do that under a QSignalBlocker, so the tab change doesn't fire its own search and muddy the baseline. Then I run one search at the normal window so the dataset is in its usual state, and read resident memory. Next I move the start date back to filtro.fim minus the given days, search, record the time and MainTable's recordCount, and read memory again. Last I restore filtro.inicio, search once more and read memory a third time.

For resident memory I read /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1024 for kB. That needs unistd.h. If the file can't be opened I return 0 rather than throwing. Unlike the server's processor time, this is only extra information, and it shouldn't kill a benchmark run. Using statm rather than getrusage matters: ru_maxrss only reports the peak, so it can't show memory being returned after narrowing.

The report prints the row count and the wide search's time. Then it prints the three memory figures in MB, the growth per row in kB, and the share of the growth still held after narrowing. The divisions need guards. Per-row cost is 0 when there are no rows, and the share kept is 0 unless memory actually grew. Otherwise an empty range or a noisy reading would print inf or nan. I also note that a wide range can include days with no data, and that the row count is taken from the visible table, which is what a user would see.

I keep this on the last database only, the same choice --plano makes. The largest base is normally listed last and is the one where the effect shows. Repeating the wide search for every base would multiply the run time for little gain. It is also a single search, not a median over runs: the aim is a memory profile, and the time is an indication. The header comment should explain the option and what each figure means.

To check it, run with --largo over a span wide enough to pass ten thousand rows, since smaller datasets are not trimmed. The kB-per-row figure should drop compared with the old per-QVariant storage, and the share kept after narrowing should be small. With a tiny span, the trim doesn't fire and retention may look high, which is expected. With --largo 0 the output must be unchanged.